The code that rebuilds the data files from KEN_ALL.CSV sits under the name `build`, which is easily confused with the build system and its output directories. It should be called `rebuild` wherever it is included or named, so the name says what the code does. Behaviour must not change.

The fuzz support code brings in `build::RebuildErrorKind` with a using-declaration. `CheckConsistentSet` takes a `build::RebuildCounts` and checks the record counts in each file of a `DataSetBytes` set. The header, the source reader tests, the rebuild tests and the fuzz target all name the same namespace and include from `build/`. Once the headers move to `rebuild/` and the namespace is renamed, every one of those references has to change together, or the code will not compile.

In this file there are only two spots to change: the using-declaration and the `CheckConsistentSet` signature. The signature must match its declaration in the header exactly. Otherwise it becomes an overload and the fuzz target hits a link error. I am keeping a plain rename and not leaving a `build` alias for old callers. An alias would keep the confusing name alive. It is also probably not needed, since every caller I know of is in this project. No logic changes. Proof that it works is a clean compile and link, with the existing rebuild tests and the fuzz target passing unchanged.